The tests for the reference tabs (customers, suppliers, technicians, bull‑customer prices and so on) each carry their own copy of the same small helpers. Each one reads query rows into a string, lists a grid's visible column titles, types into a box and presses Enter, shows the form and waits until it is active, and captures a printed report to a temporary PDF. The copies are drifting apart and make every test longer than it needs to be. I want the customers tab test to use one shared version of these helpers. Every check it makes should stay exactly as strict as it is today.

Today the customers tab test defines its own `rows`, which runs a statement through `dm.ADOQueryMy()`. It joins each row's columns with a space and the rows with `|`. It also has a static `titles` that walks the horizontal `QHeaderView` in visual order and skips hidden sections. Its `type` focuses a `QLineEdit` with a tab reason, sets the text and sends Return. In `init` it shows the form, calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. The print test builds a `QTemporaryDir` and points `reports::project()` at a PDF there. It spies on `reportExecuted` and checks for exactly one emission carrying the expected report name, and for a non‑empty file. Then it collects every item text from `lastReport().pages`. The supplier, technician and bull‑customer tests hold near‑identical copies of the same code, sometimes with different separators or a hard‑coded column list.

The need is duplication, not a bug. I have a shared support header for form tests, `support/formular.h`, and I mean to route this file through it: `test::rowsText` with explicit column and row separators, `test::visibleTitles`, `test::typeAndLeave`, `test::showActive` and `test::PrintCapture`. The other tab tests get the same treatment, so the helpers have to stay general. `rowsText` takes both separators because the callers differ: space and `|` here, `|` and `;` for the bull prices, comma and `|` for technicians. I keep `rows` and `herds` as thin local wrappers, because the test reads better with them and `herds` encodes a specific query.

I could have left a local `type` that calls the shared one, but the call sites are few. Calling `test::typeAndLeave` directly makes it obvious the behaviour is shared. The same goes for `titles`. `showActive` returns a bool so it can sit inside `QVERIFY`. The old code failed the test when the window never became active, and the new form has to keep that.

The print check needs care. The old assertions were "spy count is 1" and "first argument equals the report". Comparing `print.reportsRun()` against a one‑element list covers both, since a second run or a different name fails it. `pdfWritten()` has to mean what `QFileInfo(pdf).size() > 0` meant. `texts()` should gather item texts across all pages of the last report in the same order, so that joining with `|` and searching for "FARMA B" behaves as before. I still need to confirm that the capture object owns the temporary directory for the whole test body. I also want to know whether it restores the project's output afterwards, which the old code never did.

With all of this moved, the `QHeaderView` and `QTemporaryDir` includes go. `QTableView` and `QLineEdit` stay because the test still names those types. `typeAndLeave` probably needs to match the old focus‑set‑Return sequence exactly. Several checks depend on the commit happening on Return: "150.5" showing as "150,50", the "Nesprávne uvedená cena úkonu !" rejection keeping focus on `DBEditCena`, and the too‑long herd name triggering "Chyba pri zadávaní záznamu".

No test assertion changes meaning. The expected grid titles, navigator buttons, stored rows, dialog texts and report content stay literally the same. A pass after the switch therefore shows that the shared helpers reproduce the old local behaviour. Any failure would point at a helper difference rather than at the form.